Changing the master key reports only success or failure, so a caller cannot tell a change that was refused (wrong old key, nothing saved) from one that was saved but whose session key could not be handed to the session block because no tray agent runs. After that second kind of "failure" the new key is in force, yet the user is told it failed. Callers need to tell these outcomes apart.

Today ChangeMasterKey recovers the session key with the old text, wraps it and digests the new text, writes both into MK_TB in a transaction, and then returns whatever SessionKeyMapping::Publish returns. A false result therefore means one of two very different things: an early refusal where nothing was written, or a completed database update where only the publish step failed. A dialog reading that bool probably tells the user the change failed, and the user keeps using the old key although the stored one is now the new key. I'll add ReplaceMasterKey returning a three-state KeyChange: Refused for the early exits, StoredNotPublished when the update ran but Publish failed, and StoredAndPublished otherwise. The body moves over unchanged apart from the returns, including the ScopedWipe on sessionKey_ so the buffer is cleared either way.

I keep ChangeMasterKey as a thin wrapper that is true only for StoredAndPublished, so its current meaning holds for existing callers. The caller that shows the change result should probably move to ReplaceMasterKey so it can say the key was changed but the agent is not running; that still needs a look. Tests should pin down a wrong old key giving Refused with MK_TB untouched, a missing session block giving StoredNotPublished with the new digest stored, the full path giving StoredAndPublished, and the wrapper returning true only in that last case.